The planner's main window does too much. It keeps the open menu's file name, the recent-files list and the default person name. It holds every NV.ini value as a loose member, and it re-reads NV.ini itself during start-up. The later commands (save, print, name, details, search, about) sit behind a loose set of optional callbacks with built-in fallbacks. Other windows and tests cannot reach the document or the settings without building the whole window. I want the document, the settings and the command windows owned outside the main window and handed in, with settings changes applied consistently.

Today TMainForm's constructor takes the profile, the group table and a default name. It then works out its own paths: iniPath_ from iniFilePath(), NV.nv beside the program, the add file, and a bmp folder. It even opens NV.ini early to read Data/BmpFolder, because windows made after it need the picture folder. readSettings walks the MainForm, Data and SelKondateForm sections into a dozen members: bounds, storedState_, tabConHeight_, colours, icon sizes, kaitenShuuki_, editKondateFormWidth_, and recent_. It also clamps sizes of 0 or less through positive(). Document commands are private run* methods that fall back when a Hooks member is empty. The state is spread across the window, so nothing else can own it or test it alone.

I'll take a MenuDocument and a PlannerConfig by reference, and the group table as before. The profile becomes the document's, so profile() forwards to doc_.profile(). currentFileName(), recentFiles() and defaultName() forward to the document. iniPath() reads config_.iniPath(), and every settings getter reads config_.settings(), grouped as data, main and sel. New, Open, Save and Save As go straight to the document. The Hooks struct becomes a PlannerServices value set through setServices, so Print calls services_.printer when one is set. The alternative of keeping the hooks and moving only the storage would leave two sources of truth for each command's fallback. Putting it behind interfaces lets a factory, makePlanner, wire the real windows and lets tests wire fakes.

Settings flow one way. readSettings hands the Ini to config_.read together with primaryWorkArea(), which falls back to a 1024 x 768 rect when there is no screen. It then reads the document's recent files, calls applySettings(settings(), settings()) and applies the bounds. Because applySettings receives both the before and the after values, a later change from the details dialog can reapply only what moved when PlannerConfig emits settingsApplied, and the constructor connects that signal. writeSettings copies the window's own values (bounds, state, tab height, quantity dialog width, meal colours) into the settings first, then writes every planner key.

Several pieces move as a result. startUp no longer opens NV.ini: the config was read when the planner was made, so startUp applies what is there, applies the bounds, and applies the tab-container height after the docks exist. The fixed font set in createCentral goes, because applySettings owns the tab font. startMenu now also applies the stored window state before closing the splash. withSeparator leaves the header, probably into the config code. The destructor must clear the document's dish pointer and dialog parent, because the document outlives the window and would otherwise keep dangling pointers. Callers that built the window with a default name, or that assigned hooks, need a look. The menus file switches to the platform/qt shell and shortcuts headers.

Edge cases still need care. A missing or non-positive icon size or font size must still fall back to a usable value, whether the clamp now lives in PlannerConfig or somewhere else. A missing screen must still give sensible bounds. The window state has to wait until the window is shown, and fitFrameToScreen should keep stored bounds from landing off every work area.

Tests should pin several behaviours. A config read from an ini with missing keys yields the old defaults. readSettings changes the window's font, colour and toolbar visibility. Emitting settingsApplied with a changed font reapplies it. startUp never touches the ini path. After the window is destroyed, the document no longer points at its dishes or its dialog parent. Print does nothing without a printer service and calls the service when one is set.